Keyboard-driven GUI tests are flaky under a real window manager. Before each key, the tests activate the target window and wait until it is active. Activation is not the same as keyboard focus, though. A window that was just shown or closed, such as the cell editor of a dialog that has just gone away, can still hold focus and take keys like Ctrl+Z for itself. Each test file has its own copy of this press logic, and the copies differ slightly. I want key presses in every GUI test to land reliably on the intended window, with the logic written once and behaving the same everywhere.

Right now the mesh/face stepping tests each define a local `press` lambda, and they do it twice: once with an optional modifier and once without. The lambda calls `Me->activateWindow()`, waits with `QTest::qWaitForWindowActive(Me)`, and then sends the key to `app.KeyTarget()`. Another test file has a private `Press` member that does the same thing. A third file has a `Press(window, ...)` overload that targets different windows (Me, EGlow, MCh). The view-reset test calls `QTest::keyClick(app.KeyTarget(), ...)` directly and never activates anything.

The weak point is that an active window is not the same as a focused widget. Under a window manager the activation event and the focus change can arrive separately. A dialog that just closed can leave a focused child, such as a table's cell editor, that is still the application's focus widget. Ctrl+Z then reaches that editor's own undo instead of the main window's shortcut. Sending to `KeyTarget()` also bypasses whichever widget the user would actually be typing into.

I'll add one shared helper, `PressOn(QWidget* window, Qt::Key, Qt::KeyboardModifiers = {})`, in the test support code and declare it in its header with a forward-declared `QWidget`. It activates the window and waits for it to be active. It then uses `QTRY_VERIFY` to wait until either nothing has focus or the focus widget's `window()` is the target. After that it sends the key to the focused widget when that widget belongs to the target, and to the window itself otherwise. Sending to the focus widget is what a real keystroke does, so shortcuts and key handlers see the same path a user's key would take. Because the helper uses QVERIFY/QTRY_VERIFY it returns void, and callers have to wrap it in CHECKED. The support file needs `<QApplication>` for `focusWidget()`.

I could just make each local lambda smarter. But there are already three drifting copies, and one file even calls keyClick with no activation at all, so a single helper is the better fix. Taking the window as a parameter also covers the tests that press keys on the glow panel or the vector dialog, not only the main window.

One edge case: when no widget has focus, the `QTRY_VERIFY` passes immediately and the key goes to the window. That still lets the window's shortcuts fire. In the frame-count test the press sits inside a lambda passed to `frames`. A failed QVERIFY inside the helper only returns from the helper, not from the test, so that call loses the early stop CHECKED would give. I still need to check whether `frames` notices a failure afterwards. Every call site in the other test files should switch from `Press` or `Press(Me, ...)` to `PressOn`, and the old private helpers should be deleted.

The existing tests already cover the behaviour, and they now run through the stricter path. N/P stepping has to wrap over meshes and faces, and step meshes with Ctrl held too. Arrow keys have to move RotY/RotX by the movement rate. Ctrl+Z on the panel and on the vector dialog has to reach the shared undo, with the dialog closing. Escape and Z during a drag have to cancel or lock the axis. Ctrl+0 has to reset the view. The case that matters most is Ctrl+Z right after a dialog closes: it should undo the model change and not be swallowed by a leftover editor.